`quillet set --from FILE` is too literal about what it reads back from a table. A table written by `show --json --json-keys=snake` names the author-list column in snake case. The set command does not treat that key as the author list and tries to match it as a field. The same document can also be named two ways, like "a.docx" in one place and "./a.docx" in another. Then rows don't match the documents being edited, or two rows for one document slip through. Any table that `show` writes, or a hand-edited equivalent, should apply cleanly.

Right now ReadJsonRows skips the author-list entry only when the key equals kAuthorListKey exactly. With --json-keys=snake the key is spelled differently, so it falls through to FindFieldByName. That probably fails and goes to ReportFieldNotFound. RunSetFromCommand also keys byFile on row.file as written. In the RunBatchEdit callback it looks up document.shownPath by plain string equality. So "./a.docx" in the table and "a.docx" as the shown path never meet, and the document gets "not a row of the table". The duplicate-row check is string-based as well, so two spellings of one file both get inserted.

For the key, I want a comparison that treats underscores as spaces and ignores ASCII case. I'll call it SameKey and use it only for the author-list skip. Widening FindFieldByName's matching might be wanted too, but it still needs a look and is a separate question. I'll cast through unsigned char before std::tolower to keep non-ASCII bytes well defined, which needs <cctype>.

For paths, I'll normalize both sides with a DocumentKey helper. It runs std::filesystem::weakly_canonical on u8path and falls back to the raw string on error. weakly_canonical handles files that don't exist yet and resolves "." and "..". Comparing a normalized key on both insert and lookup is more robust than stripping a leading "./". Relative paths resolve against the working directory, so both sides need the same base. That holds because target.paths is built from the same rows. The duplicate check now catches "a.docx" and "./a.docx" as two rows, while the error message still prints row.file as the user wrote it.

Tests should cover several things. A snake-keyed JSON table applies without a field-not-found error and without touching authors. A table naming "./a.docx" edits a.docx. Rows "a.docx" and "./a.docx" together are refused with the "has two rows" message and exit kExitUsage. An exact-case key still behaves as before.